The posting dialog cannot be closed cleanly while a post is in flight. Pressing キャンセル, Esc or the close box leaves the request running, and the dialog then acts on its outcome. The user is never told whether the text reached the server. Closing the dialog during a post should end the request at once. The status line should say the post was stopped but may still have reached the server, and the text should be kept so the user can check it and send again. The dialog should also read the current account settings at the moment it sends.

Today TfrmTwitt keeps a TMainState reference. btnTwittClick builds the account for PostStatus from m_state.ApiBase, AccountName and Password, and then reacts to the outcome: on acceptance it clears memoTwitt and accepts, and otherwise it reports the failure. The comment says a second press during a running request is refused by the client as busy. So Post runs while the dialog can still take input, which probably means a local event loop. btnCancelClick only calls reject(), and nothing stops that running Post. When Post finally returns, the handler carries on as if the dialog were still open, and the user gets no word about what happened to the request.

The fix has two parts. THttpCli needs an Abort that closes the socket of a running Post straight away, so that Post returns failed, and does nothing when the client is ready. The dialog overrides reject(), so one path covers キャンセル, Esc and the close box. If a post is running and has not already been abandoned, it marks it abandoned and calls HttpCli1->Abort() before QDialog::reject(). Back in btnTwittClick, after Post returns, an abandoned post does not go through the normal success or failure handling. It puts "投稿を中止しました。サーバーには届いている可能性があります" on the status line and returns without clearing the text, because the request may already have arrived.

Re-entrancy is the subtle part. A second press while the first request runs re-enters btnTwittClick. The client refuses that press as busy, and it must not reset or clear the flags the first call depends on. So only the outermost call sets m_posting and clears m_abandoned, and only it clears m_posting afterwards and checks for abandonment. The !m_abandoned guard in reject() keeps a second close from aborting twice.

I also want the account to be read when sending rather than held by reference to the whole main state. I could pass a TServiceAccount by value, but then a settings change made while the dialog is open would be missed, and network options would be frozen at construction. A std::function<TServiceAccount()> called right at PostStatus gives the values current at that moment. It also lets the header include service/ServiceAccount.h instead of settings/Settings.h, so the dialog stops depending on the settings layer. The main window's construction of the dialog still needs a look so it passes a suitable callable.

This changes the existing tests. Every TfrmTwitt construction has to pass a callable instead of state. A small helper, From(state), returns a lambda that captures the test's TMainState by reference and builds a TServiceAccount from ApiBase, AccountName and Password, with the remaining argument given as {}. Capturing by reference keeps the old behaviour in fixture tests that adjust state after setup, since the values are read only when the dialog sends. The test file no longer gets TMainState through the dialog header, so it now includes settings/Settings.h itself.

The new tests should pin down these cases. Cancelling during a slow post ends the request and leaves the dialog rejected. The status line carries the "may have reached the server" message and not the ordinary failure report. memoTwitt keeps its text. A second press during a post is refused without disturbing the first. Cancel with nothing running simply rejects. The account is read when the user sends, not when the dialog is built.